A folder whose group can write to it is accepted as private when that group is named after the owner and lists no other member. Another user whose primary group it is can still write there without being listed. Such folders should be refused.

Today ownersPrivateGroup looks up the group with getgrgid. It checks that the name matches the owner's and that every gr_mem entry is the owner, and then returns true. But gr_mem only holds supplementary members. A user whose passwd entry has that gid as pw_gid belongs to the group without being listed, so the folder is still open to someone else. I plan to walk the whole user database with setpwent, getpwent and endpwent. If any user other than the owner has pw_gid equal to gid, the group is not private. I stop at the first such user and always call endpwent. Reading every user is costly, but it only happens for a folder whose group can write to it, and I will say so in a comment. The header comment also needs updating.

For tests, the existing check that skips when the user's own group is not private no longer fits. On a normal desktop it may not hold. The group cases need root to give the folder a known group: root's own group should be accepted and nogroup refused, and the test skips without root. A separate test probably needs to show the new refusal. One way is a child process that binds a passwd list with one extra user over /etc/passwd in its own mount namespace, then checks the folder's group. This also needs root.